The network picture on the map does not follow live mode. While live updates are on and the date range runs up to today, bearings that arrive on the server only appear after the network is turned off and on again, which means a full, slow re-read with its progress messages. The wanted behaviour is that new bearings join the picture in place. Station filters must still apply to them, and the status bar should count the additions. A range that ends before today takes nothing in. Separately, the density legend should not hold up the window, and a legend overtaken by a later toggle must not win.

Today the view hears its loader's Progress, Loaded and Failed signals, and a picture is always one full read of the date range. The live refresher announces server changes through TLiveChanges::Changed, but the network view does nothing with that. So an operator watching the network in live mode sees a frozen picture. The fix in the other files gives the loader an Added signal, lets ReadBearingRange read only ids above the last read's MaxId through an AfterId option, and joins the two sets with JoinBearingSets. That avoids a second full read, which would be the obvious but heavy route: every live tick would restart the progress text and rebuild everything.

I want the view-level tests to pin what the operator sees, not the joining itself. The reader test already checks that the join equals a full read. For live mode I set the refresh interval to one second, load, and hide Gamma through the stations menu. Then I turn live update on, wait for the first look, and insert two rows dated 2026-11-03: one for Alpha's workstation and one for Gamma's. After the next Changed, the bearing count must reach RangeBearings + 2. The loader must emit no Progress at all, because that is the sign of a full read. The tile key must differ from before, or the tiles would keep serving the old picture. The shown count must be two fewer than the total, because Gamma's rows stay hidden. The status text must end with "; нових: +2".

The edge case is the range that ends in the past. I run the same steps with the end date at 2026-11-03, and there the count must stay at RangeBearings with the loader idle. The "up to today" case uses the later of today and 2026-11-03, so the inserted date stays inside the range whatever day the test runs. Between cases I reload the fixtures, switch live mode off and click the network off, so each case starts from a clean load. At the end, no message boxes may have come up.

The density legend is the other half. Its scale is probably costly to make, so it belongs on the render threads, and the page's state for the density goes out only once the scale exists. The test checks that no state carrying the density layer's URL template arrives before that. Waiting for a state with two layers should yield legend rows that match Scale(8).Stops() one to one, each PerKm2 formatted with 'g' and three digits, as the legend prints them.

Asynchrony brings the race I most need to cover. If the density is clicked off, on and off again quickly, a scale finishing late must not put the density legend back. After three clicks the density is off; then I call WaitForRenders and process events so any late results are delivered. The last state must then have one layer and a null legend. This needs the view to drop a state that a later one has overtaken, probably by comparing the layers it was made for with the current ones.

The test file needs uLiveChanges.h and LiveRefresh.h for the refresher and its Changed signal, and QCoreApplication for processEvents. The view also needs FLiveRefresh, Tiles().WaitForRenders, Loader() and Loading() reachable from tests; I still need to check that each one is public.